Today's workbook (for example "8月10日.xls") is written into the run directory, mixed in with whatever else lives there. The export and the full download should use a dedicated workbook folder instead. Both must agree on the same location, so the download still finds the file it expects.

At present TodaysWorkbookPath joins app.paths().run_dir with TodaysDateText plus ".xls". The export of 高级表格1 uses that location, and so does the full download, which looks for today's workbook there. Because everything goes through this one function, moving the workbook only needs its base directory changed. I switch it to app.paths().workbook_dir. That keeps a single place deciding the location, rather than having the export handler and the download each build their own path and drift apart. I still need to check how workbook_dir is defined and whether something creates it before the first write.

The header comments for TodaysWorkbookPath and the export function still say "run directory", so they need rewording to name the workbook folder. The comment on TodaysWorkbookPath should also say the download reads from that folder. A test should pin down three things: the path sits under workbook_dir, the file name stays month + "月" + day + "日.xls", and a second export on the same day still replaces the file in the new folder.